The sections panel now keeps a steel grade, a buckling length and a choice of design columns, but the tests never check that these survive. The panel state's own round trip and the trip through settings should both bring back a grade, a length typed with a decimal comma and the chosen design columns unchanged.

The test class has two data-driven checks: panelStateRoundTrips and settingsKeepThePanelsState. Their rows build states from everyField() and then vary catalogue, truePi or ownSizes. None of the rows sets grade, length or designColumns, so a serializer that drops those fields, or resets them to defaults, would still pass both checks. I want one helper, designed(), that starts from everyField() and fills in the new fields. I then add the same row to both data functions rather than build a separate test, because the existing checks already compare the whole state.

I use "S460" because it is probably not the default grade, which makes a dropped field show up. I keep the length as the string "2,5" on purpose. It is stored as typed, with a comma, so the test pins down that nothing parses it as a number and loses the locale form. The design columns are three names in a set order, so order is checked too. Whether the serializer and the settings code already handle these fields still needs a look.